The watch command stamps each reading with a UTC time to the millisecond, and the web server stamps its documents the same way. Each place formats the time with its own copy of the same code. Documents should state a moment in one agreed form, defined in one place, so the command line and the server cannot drift apart and the format is kept in one spot.

Today this file has its own `Timestamp` helper. It takes a system_clock time point, turns it into time_t, takes the milliseconds modulo 1000, breaks the time down with gmtime_r, and formats it as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". `Watch` calls it for every reading it hands to `shown.Reading`. `DeviceHub::Now` in the web server has a copy of the same body, reading the wall time from the hub's clock instead. Two copies of a format that both the terminal and the browser present as "the" document time invite drift. The documents module, which already owns `ValueText` and the JSON shapes, is the natural home, so I am giving it a `TimeText(std::chrono::system_clock::time_point)` and calling that from both places.

In this file I include "platform/documents/documents.h", delete `Timestamp`, and make the watch loop call `documents::TimeText(std::chrono::system_clock::now())`. The hub keeps taking its time from `options_.clock->WallNow()`, so injected clocks still work; only the formatting moves. The output must stay byte-for-byte the same: three-digit zero-padded milliseconds, a trailing Z, UTC. Millisecond truncation for times before the epoch is not a practical concern. Other includes in this file, such as <ctime>, probably need a look once the helper is gone. A unit test should pin the format against a fixed time point, for example one that gives "2026-12-13T08:15:02.250Z".